Creatures can get stuck for good in three places in a level. A chicken that spots a corn on a ledge while it is in the air, for example on a trampoline bounce, lands under the ledge and keeps walking at a corn it can never reach. A fox that throws a corn against a wall gets it back at its feet and keeps throwing it. A chicken that eats a corn on top of a small rock never gets off the rock. Each creature should break free within ten seconds and go back to wandering, because a creature frozen in one spot looks broken to the player.

The play tests in this file already run creatures over the real physics and collision systems: a chicken on a platform eats a corn, another rides a singing frog, and equal starts give equal idle and wander lengths. None of them puts a creature next to level geometry that it cannot get past. All three stuck cases come from geometry. In one the corn sits out of reach above the creature, in one a wall sends the thrown corn back, and in one the ground is too small to wander on. I think they are best pinned down here, with the real systems, rather than in the unit tests over a bare AISystem, where nothing would collide. The fix in the AI system itself probably lives elsewhere and still needs a look. These tests say what the behaviour must be.

I need some scenery first. I will add a block helper that places a static box with a Transform, a Collider whose solid flag I can set, and a Body. It registers the box as non-dynamic with physics and puts it in the collision layer "DEFAULT". The lure helper gets an optional y that defaults to -14, so current callers do not change and a corn can sit on a ledge or a rock. A framesUntil helper steps the scene until the AI reaches a given state and returns the frame count, or -1 once the limit runs out. That way each test can assert on timing instead of looping by hand.

For the ledge case I use a non-solid box at height 200. The corn sits on it and the hen starts at y 230, off to one side. The hen has to notice the corn within 30 frames and target it. It must then reach WANDER within 600 frames, but not before 3 * 60 frames, so that it gives up only after a few seconds of getting no nearer. At that point it must be below y 0, with targetLure cleared. The tricky part is what happens after it gives up: if the hen picks the same corn again right away, it is stuck in a loop. So I run a further five seconds and fail on any return to WALKING_TO_LURE.

The wall case uses a solid, tall box at x 200, with the corn at 140 and the fox at 90. I count entries into THROWING_LURE, not frames spent in that state, because a single throw lasts many frames. The test expects exactly one throw, a WANDER after it within ten seconds, and the corn still beyond x 100, so that the fox lets the corn stay by the wall and does not fetch it again.

The rock case is a 56 by 56 solid box with the corn and the hen both on top. The hen has to start eating within 120 frames, return to IDLE within six seconds, and the corn must be gone. The hen must still be above y 30, which proves it ate on the rock. The failure I want to rule out is a one-step turn-about that goes straight back to IDLE. So I track the longest unbroken run of WANDER frames and require at least 30, and I also require the hen to drop below y 0 within ten seconds.

The file header comment has to mention the new cases, and std::max needs the algorithm include. The GL sample play test should probably cover the same three spots in the real game, since the unit scenes do not prove the layout of the sample level.